The quality search that aims at a target score takes needless trials in one common case. On a measured photo, the first trial fails, the prior slope overshoots to a pass far above, and the line through the bracket lands on a pass just above the answer. The search then treats two passes in a row as creeping and halves, when the line's next step would already be the answer. Separately, a lossless WebP result is reported as scoring 100 without being measured. Its encoder can read the picture differently from our decoder, so that claim can be false. Both should give true answers at fair cost.

SearchQuality moves from trial to trial along straight lines: the first guess, then a step from a prior slope, then interpolation once a pass and a fail bracket the target. To guard against creeping, where each line step gains only a little, it halves the bracket after consecutive passes. The check is probably too coarse. It looks only at the outcomes of the last two trials and ignores how each was chosen. If the earlier pass came from extrapolating the prior slope and the later one from the line through a real bracket, nothing has crept. The line simply did its job, and halving wastes a trial or drifts away from the lowest passing quality.

The fix I want is for the halving rule to count only passes that both came from the bracket line. Passes reached by extrapolation should not count. That keeps the guard for true creeping and stops it firing right after an overshoot. I won't drop halving entirely, because the existing test that caps the average number of runs per search at 4.0 probably depends on it for curves that bend against the line. I need to find where SearchQuality records its step kind and check that the existing tests still hold.

To pin this down, I'll build a test from scores measured with cjpeg-mod on a grainy 800x600 photo, joined by straight lines between the measured points. With a target of 80, a range of 20 to 100 and a first guess of 80, the search must return quality 89 after exactly 4 runs. The trial size is 1000 times q, so smaller is always better, and the scores between the sample points are straight-line interpolations. Quality 89 scores 80.36 and 88 scores 79.76, so 89 is the true answer.

The second issue is in RunModern. Today any lossless result gets a score of 100 without measuring. I'll keep that shortcut only for a lossless JPEG XL and measure a lossless WebP like any other result. The test for measured runs with fixed answers keeps its "webp_lossless scores 100" case, renamed to say the pixels are the same, because a faithful lossless WebP still measures 100. A new test gives CompressScored a "lossless" tool that writes a different picture. The score must come out below 90 and must equal ScoreFiles on the output, which shows it was really measured.

Related work goes in the same change. A lossy WebP kept as WebP with a target score now goes through its own quality search. Each trial gets its profile and EXIF put back before scoring. The compress path rescores the output when the written bytes differ from the scored ones, and it checks a target score even when the caller does not ask for the number. The tests with the real tools should cover the profiled, rotated, GIF and WebP cases end to end.